Several source files, including the file engine, its tests and the PKI code, do not follow the project's formatting rules. Lines run past the column limit, and lambdas open their brace on the same line as the call that receives them. Because of this the formatter keeps reporting differences, and every later change picks up unrelated whitespace noise. The code should be brought in line with the current style: no line over the limit, and lambda bodies laid out the way the formatter expects. Behaviour, trace messages and public interfaces must stay exactly as they are.

Right now the file engine has several statements that are too long for the current column limit. The `OpcUa_Trace_Imp` call in `traceHandleError` is one. The `CreateFileW` call in `createFile` is another. The "Could not canonicalize the path" trace in `canonicalPath` is a third. The two lambdas passed to `enumerateEntries` in `entryList` and `count` also open their brace right after the parameter list, and the style no longer wants that. The code itself is correct. It just doesn't match what the formatter now produces, so running the formatter over the file would rewrite these spots anyway.

The fix is purely about layout, so I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping tends to drift from what the tool would choose, and then the next run changes it again.

The `entryList` lambda is the awkward case. Once its brace goes on its own line, the whole switch body ends up indented far to the right under the argument. It's tempting to pull that lambda out into a named helper, or to compute the filter decision before the call, so the indentation stays shallow. I'm choosing not to. That would be a structural edit, and it would mix a behaviour-bearing refactor into a change that should be whitespace only. Keeping the lambda exactly as written, just reindented, means the diff can be reviewed by checking that only layout moved.

The trace strings need care. The formatter only moves the format string onto its own line. It doesn't split the literal itself, so the text stays byte-for-byte the same. That matters because the tests match on prefixes like "UaFileEngine::entryList: Invalid File Handle. GetLastError reports " and "UaFileEngine::createFile: Invalid File Handle. GetLastError reports " using `rfind(..., 0)`. If the literal were split or reworded, those checks would break. The `%d` argument and the `static_cast<int>(GetLastError())` stay where they are, just on the next line.

The other files need the same pass so the tree is consistent. In the file engine tests, the long `setTrace` flag expression and the `EXPECT_EQ` calls get wrapped. In the PKI provider, the `toByteString` calls and the revoked-location ternary get wrapped, and there's a small realignment of a ternary's second branch. The certificate code needs its long extension text, the `create` signature, the `ASN1_INTEGER_set` condition, the subject/issuer name ternary, and the `setName` lambda brace reformatted. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than just the ones I know about.

For verification, no new test is needed, because nothing observable should change. The existing file engine tests are the guard. They pin the exact trace prefixes, the entry counts for missing and empty folders, and the create-file refusal path, and they should all pass untouched. The real check is that running the formatter again over the tree produces no further differences. It's also worth confirming that the build output doesn't change: same warnings and no new compile errors from a misplaced line break inside a macro argument.